Building a demo world with many lines breaks down in two places. Every FTO line is generated and held in memory before the embedded server is built. The bank's account-conversion workbook is written as a single sheet, so a large map goes past the row limit of one sheet. Large demos should build without holding everything at once. When the map does not fit one sheet, it should be written as several workbooks that can be imported one after another and together map every account exactly once. The sheet row limit should be settable so this can be tested at small sizes.

Today buildDemoWorld calls generateFtos to collect every header and line. It hands the whole GeneratedFtos to buildEmbeddedWorld, loads the earlier year, and closes the owner inside a scope. It then writes one workbook with writeAccountWorkbook and reports ftos.lines.size() as the line count. The full line vector is held only so that it can be counted and passed along, and the single workbook has no way to respect the sheet's row maximum.

I will switch to a streamed build that takes the generator options and returns the owner together with the FTO data and a line count. Probably today's lines go straight to the server in batches of whole FTOs, while the headers and account map stay in hand for the workbook. I use the returned count for summary.lines, since the streamed build likely does not keep the lines at all.

For the workbook, I call writeAccountWorkbooks with options.workbookRows, which defaults to the writer's kMaxRows. It produces the single named file when the map fits, and per-office files, split into parts if needed, when it does not. To stay compatible, summary.accountWorkbook keeps pointing at the first file, and summary.accountWorkbooks holds all of them in import order. The demo test should shrink workbookRows so the map produces more workbooks than there are offices. It should import them New first and then Append, and check that the number of rows and the number of distinct account numbers in Tavrinemaster both equal mappedAccounts. A limit under 3 rows has to throw.